The search groups hand back their records through a promise that says nothing about how a read can fail. When the backend database read goes wrong, callers of the AND-server and OR-local groups cannot tell a database failure apart from any other rejection, and cannot react to it in a typed way. The group reads should report failure as the records manager's database error, so the request handling can deal with it. It would also help if the three group kinds could be named through the enclosing search group.

Today `BackendSearchGroupAndServer::getBackendRecordsResult` and `BackendSearchGroupOrLocal::getBackendRecordsResult` return `Promise<BackendSearchRecordSet>`, and the header forward-declares `Promise` with one type parameter. So the failure side of the promise carries no error type. The header already includes the records manager header, which is probably where `BackendRecordsManager::DatabaseError` lives. That makes it the natural error to name: a group read is in the end a records-manager read, and wrapping that error in a new type would only add a conversion layer.

I am changing the forward declaration to `template <class T, class E> class Promise` and making both group reads return `Promise<BackendSearchRecordSet, BackendRecordsManager::DatabaseError>`. That declaration has to agree with the real `Promise` definition, so I need to check that it takes an error parameter. The implementations of both methods must change to match. So must any caller that chains on these promises, and the OR group's merge of nested reads must pass on a nested failure rather than swallow it. The AND-local group probably has a result method too, and it needs a look so all three agree. I am also adding `AndServer`, `OrLocal` and `AndLocal` aliases inside `BackendSearchGroup`. Those classes are declared after it, so they need forward declarations at the top.

A test should check that a database failure in one nested read of an OR group rejects the combined promise with that `DatabaseError`. It should also check that an OR group with no nested groups still resolves to the empty set, and that successful reads give the same records as before.